Every process the program starts is routed through one process-wide launcher, and tests swap in a recording one by replacing that global. This is fragile. A test that forgets to restore it, or that runs alongside another test, can leak the fake into unrelated code. It also hides which parts of the program actually start processes. The owner of each window or tool should supply the launcher it uses, so that tests never start a real program and the dependency is visible.

Today the header declares `launcher()` and `setLauncher(std::unique_ptr<Launcher>)`, where null restores the real one. The implementation keeps a `g_launcher` unique_ptr. `shellExecute`, `runScript` and `hasTerminal` take no launcher. Internally, `openConsole`, `openWithDesktop` and `openDesktopEntry` each fetch `launcher()` themselves. Tests call something like `RecordingLauncher::install()` and get back a pointer to the installed global. The problem is the hidden global. Whatever a test installs stays in place until someone resets it, and callers give no sign that they start processes.

I am dropping the global and making the launcher an explicit first parameter: `shellExecute(Launcher &, ...)`, `runScript(Launcher &, ...)` and `hasTerminal(Launcher &)`. The internal helpers get the same parameter and pass it down, for example `openDesktopEntry` handing `l` to `openWithDesktop`. Real code still needs a default, so I am adding `systemLauncher()`. The real launcher keeps no state, so a single shared instance is fine. I considered keeping `setLauncher` for tests, but then the override problem would remain.

Callers have to change as well. `Tinfoform` takes a `platform::Launcher &` in its constructor, stores it as `m_launcher`, and passes it to `shellExecute` for http links and info files. Other windows and tools that call these functions probably need the same treatment, and I still need to check each of them. Tests become simpler: a local `RecordingLauncher rec` is passed directly. They should pin down that every start is recorded on that instance, that the result codes are unchanged, and that `missingPrograms` still yields `NoAssociation` without any start. The `<memory>` include is no longer needed in the header.